A Sealer draws one batch of one-time private keys and nonces and takes a slice of it for each box it seals. Each box is meant to wipe its key and nonce in that batch as soon as it is made, so used secrets do not sit in memory. Nothing checks this today. A test should pin it down, without opening the Sealer's public interface.

The Sealer keeps a reader_, a batch_ held as platform::SecretBytes, and a used_ count, all private. The existing tests only look at what To returns: for example, that ephemerals and nonces stay fresh across 150 boxes. None of them can tell whether the bytes a box used are zeroed in the batch afterward. That behaviour is the point of keeping the batch as secret bytes, so it needs a test. I still need to confirm that To wipes the slice it uses, and make it do so if it does not. A public accessor would expose secret material to every caller just for a test. Instead, I declare a friend class in the header, with a comment that tests use it to look at the wiped bytes. That peer lives in the test file and returns batch_.view().

Each box uses 32 bytes of private key and 12 bytes of nonce. After one box and then after two, the test checks three things. The batch holds 64 boxes' worth of bytes. The first boxes × 44 bytes are all zero. The rest of the batch is not all zero. That last check is what separates "wiped what was used" from "wiped everything". Random bytes are practically never all zero, so it does not flake. Refilling at a batch boundary is already exercised by the freshness test.